Today the export's check for copies that would overwrite existing files only looks at the photo copies. It ignores the XMP sidecar copies, so the user is not asked before those are replaced, and skip-existing does not protect them. An export killed midway can also leave temporaries of its copies in the folder. The export should treat sidecar copies like photo copies and clean up leftover temporaries.

The header says existingCopyNames lists the copy names already held by a file or link, and exportProject skips an entry when a file stands at its copy's name and skipExisting is set. Sidecars are copied alongside the photo through copySidecar, which builds its own temporary, links it, and cleans up, duplicating the photo path's logic. Nothing covers the sidecar copy name, so the caller's overwrite prompt and the skip option both miss sidecar files. I'll factor the write-through-temporary logic into one writeCopy helper and add a blockedAt check per destination (folder, project photo, or a file to keep). Then both the photo copy and each sidecar copy go through the same decision, and an entry is skipped as a whole when any of its names is blocked. existingCopyNames must include the sidecar copy names too, still in list order.

A kill -9 can leave a named temporary where the file system cannot create unnamed files. At the start, the export should scan the folder and remove only temporaries belonging to this export's copies, and nothing else. The header comments must say all this. Tests should pin three things: a sidecar-only collision shows up in existingCopyNames, skipExisting skips that entry, and a stray temporary is removed while unrelated files stay.